Some settings-dialog tests end the application and start it again in the same process. Tcl, once finalized, does not start again in one process, so these restarts have to run without scripting. Each test handles this with its own copy of the steps, and OkWithNothingChangedKeepsEveryByte restarts with scripting still switched on. Every restart should follow one shared, consistent path without scripting.

Today UnusableSettingKeepsEveryOtherThroughOkAndQuitting resets `app`, saves `shell::parts().startTclTk` and `stopTclTk`, sets both to null, loops through its restarts, then resets again and puts the saved pointers back by hand. FirstStart's SetUp does the same reset and nulling but never restores them, so it probably relies on TearDown to do that. OkWithNothingChangedKeepsEveryByte only calls `app.reset()` and then `start()`. That second start still goes through `startTclTk`, which is the case the other tests' comments say does not work: a finalized Tcl does not start again in one process, because the sanitizers keep its library loaded.

I'll put one method on ShellWorld, next to `frame()`, that resets `app` and nulls both scripting hooks. Its comment will explain why and say that TearDown puts the parts back. Then the settings tests and FirstStart's SetUp call it in place of their own copies. The manual save and restore in the unusable-setting test goes away, which depends on TearDown really restoring the hooks, so I need to confirm that before relying on it. A plain `app.reset()` stays inside that test's loop, because by then the hooks are already null. I could have added the nulling only to OkWithNothingChanged, but then there would be three copies that can drift apart again. The useful check is that OkWithNothingChanged's second start goes through without scripting and still keeps every byte, and that later tests in the same process still get scripting back.